A stereo preview or save runs both channels of every block one after the other on the single thread that drives it. On a machine with a spare core, that doubles the wall time a save takes and leaves the second core idle. I want the engine to be able to process the two channels of a stereo block at the same time, as a set-up choice made on the main thread while no block runs. The output must stay identical bit for bit to the single-threaded path, and mono or passthrough blocks should not pay for the option.

Today ProcessBlock decides whether the block is spectral and whether it is adaptive, fetches the adaptive frame settings, and then loops over the channels: AnalyseChannel windows the history into the FFT input, and then either AdaptiveStage or SpectralStage runs forward FFT, gain work, inverse FFT and ScaleInverse into that channel's frame. The per-channel arrays (binPower_, smoothedPower_, noiseTracker_, binGain_, frames_) are already indexed by channel. What stops two channels running at once is shared single-instance scratch. The FFT interface has one input, spectrum and output buffer. TrackNoise uses power_, oddSmoothed_ and oddPreviousSmoothed_. BuildSynthesisGains writes synthesisGain_. Two threads touching those would corrupt each other.

So I introduce the idea of a lane, one set of scratch per thread that runs channels. The FFT side gets a second lane of buffers, and the same plans execute on either lane through fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. This keeps planning on the main thread and avoids a second plan, which could pick a different algorithm and break bit-exactness. On the engine side, the odd-bin smoothing arrays, the packed power and the synthesis gains move into a per-lane scratch struct. The constructor has to fill both lanes' odd arrays with kMinimumSearchStart, because the pads must keep the search's start value. Every stage that touches the FFT or this scratch takes a lane argument. ComputeGains and UpdateTrackers only touch per-channel data, so they keep their signatures.

The per-block decision moves into a BlockPlan member so that a static trampoline, RunSecondChannel, can run channel 1 on lane 1 with nothing but the engine pointer. RunChannel holds the per-channel body. The parallel path runs only when a worker exists, there are exactly two channels, and the block is spectral. Windowing alone is cheaper than the handoff, so passthrough blocks and mono stay on the loop with lane 0. The main thread starts the worker, runs channel 0 on lane 0 and waits before anything reads the frames. BeginBlock runs before the split and EndBlock, OverlapAdd and UpdateCapture run after it, so those stay single-threaded.

A concern is the adaptive path. AdaptiveStage hands adaptive_.ProcessChannel the spectrum of the lane plus per-channel power and noise pointers. I still need to confirm that ProcessChannel keeps no shared scratch of its own. If it does, that scratch needs lanes too, or the adaptive method has to stay serial. The same check applies to the options_ reads inside BuildSynthesisGains: DetailAmplifier is an atomic loaded relaxed, so a flip mid-block could give the two channels different answers. That matches what the serial loop could already do across channels.

SetChannelThreads creates a worker for more than one thread and drops it for one or fewer. ChannelThreads reports the result. The header comment on threading has to say that the second channel may run on an engine-owned thread. The worker type needs a Start(function, argument) and a Wait, with proper happens-before on both edges so that the BlockPlan and the history are visible to the worker and its frame is visible on return.

Tests should pin down that stereo output with two threads matches one thread bit for bit, for both the classic and adaptive methods, over many blocks so the tracker state carries across frames. They should also cover toggling threads between runs and that mono still works with a worker present. A benchmark comparing one and two threads on the same stereo blocks shows the wall-time gain.